The pattern parser now has a shared build, `parse_shared_pattern`, which the validity check and entry rendering are moving to. Nothing fuzzes it against `parse_pattern`, so the two could disagree on acceptance, tree or message without anyone noticing. The fuzz harness should check that every input gets the same verdict from both, with an equal tree or an identical error message.

Today the fuzz target runs only `parse_pattern`. On rejection it checks that the report points inside the input. On acceptance it copies and destroys the tree and reparses with extra whitespace. Callers such as `is_valid_pattern` and `render_entry` are switching to `parse_shared_pattern`, whose value is dereferenced and is dropped its own way. So the fuzzer should hold the shared build to the same answers as the plain one. The simplest oracle is the existing result: I parse each input both ways and compare. It is simpler than writing separate checks for the shared path.

I'll add a `check_shared` helper, called before the accepted and rejected branches so every input passes through it. It first fails if `ok()` differs. When both accept, it compares `*shared.value()` with `result.value()` using the tree's `==`. When both reject, it compares `error().message()` text. The shared result goes out of scope at the end of the helper, so dropping it with its block is exercised on every input, including rejected ones. I'll also extend the header comment to state this property.